On the balance chart every field is scaled to its own largest value, so hovering a bar is the only way to see the stored number. That tooltip pulls its parts from different places: a copy of the class names taken at redraw, the stored bars kept on the dialog, and a field tag stamped on each bar set by position after the series is built. I want the hover to draw its class name, field label and value from the same stored record of what was drawn, so they cannot drift apart across redraws.

Today `redraw` builds a `QBarSeries` while it walks the columns, appending one `QBarSet` per column in the same pass that fills `mBars`. The `hovered` handler captures `names` by value, but it reads the label and the raw value from the member `mBars`. The "field" property that maps a set back to its entry in `mBars` is assigned only after `connect`, by looping over `series->barSets()` and trusting that position in the series matches position in `mBars`. It works, but the tooltip's data lives in two places with two lifetimes, and the link between a set and its bars is made after the fact.

I'll keep the names in a member, `mNames`, declared in the header beside `mBars`, and have the handler capture only `this`. I'll gather the scaled heights per column first and build the series after `mBars` is complete. Each set then gets its "field" index when it is created, from the same `f` that indexes `mBars` and `heights`, so the separate tagging loop goes away. I could have kept appending sets inside the column loop and only moved the tag there. Building after the loop is cleaner, though, because each set takes its label straight from the finished `mBars` entry. `mBars` has to be reset at the start of each redraw for the indices to line up, which I should confirm.

The handler's guards stay: the tooltip hides when `on` is false, when `index` is negative, or when the field or index is out of range. A zero largest value still gives zero heights. A test should hover bars after several redraws with changing row counts and check that the class name, field label and unscaled value match the bar under the cursor.